When the player clicks, the bat picture stays in its striking pose for six frames no matter how long the button is actually held. A quick tap looks like a long swing, and releasing a button does not put the bat back to rest. The bat should strike exactly while a left press is held and rest as soon as any button is released. A tap whose press and release arrive together should show the striking bat for just one frame. This should hold on every waiting screen and on the main screen, so what the player sees matches what their hand does.

Today the drawn bat and the button state disagree. The waiting-screen test shows this. Its mouse_state goes 0, 1, 1, 0 through a tap, a left press, a right press while the left is held, and the right release, so the state already drops at any release. Yet every frame up to frame 8 draws the striking bat, because each strike, the tap included, shows that picture for six frames from its start. The main screen does the same: a press fetched before frame 50 is still drawn striking at frame 55, although the button is up at 52. The cause is the fixed six-frame display of the striking picture, which runs on its own and ignores the release.

I'll let the picture follow the held state. A left press strikes and plays sound_hit.wav, and the bat stays striking while the press is held. Any button's release puts the bat to rest. A tap whose down and up arrive in one batch strikes and shows one frame, then rests. A right press while the left is held still strikes, and its release rests the bat even though the left is still down, which matches what mouse_state already does. A right press alone neither strikes nor plays the sound.

The old test ran one long script, so the effects overlapped. The tap's six frames hid whatever the next press did, and a single mouse_state vector could not show what was drawn. I'll rewrite it as a table of small cases, one behaviour each. Each case starts from fresh game state through harness::reset_game_state and a cleared shown_. It points at (300, 300) at fetch 1 and ends the screen with space at fetch 6. Each case records a string of S for striking and r for resting by comparing the last draw of each frame with bat_at({300, 300}, true), and counts sound_hit.wav among the played sounds.

The cases are these. A press held from fetch 2 to a release at 5 gives "rSSSrr" and one strike. A tap in one batch gives "rSrrrr". A left press, then a right press and release, gives "rSSrrr" and two strikes. A right press alone gives "rrrrrr" and no strike. SCOPED_TRACE names each case so a failure says which one. The test stays parameterised over every waiting screen. It drops the picture_shows and per-frame mouse_state checks, so it only checks what this change is about.

Other tests have to follow. In the main screen's countdown test, the striking bat should still show at frames 50 and 51 and be back to image_ready.png by frame 52. Its comment should no longer speak of six frames. The main screen's table of presses and releases can now check both frames after the fetch: the next frame strikes exactly when the case strikes, and the one after strikes only if the press is still held (mouse_state of 1). That replaces the old note sending readers to the waiting screens' test. The main screen fixture should also flip the display once in setup, so draws left over from earlier tests are not counted as this test's first frame.

The edge cases to watch are the tap in one batch, which must still strike and show exactly one frame; a release of a button other than the left, which must rest the bat while the left is held; and a non-left press with the left up, which must not strike. Running several cases in one test also needs state and sounds reset between cases, or counts carry over. I still need to check that harness::reset_game_state clears the played sounds too.